When a manifest has no title keywords (keywordCount is zero), the info text writes the "unused" placeholder in every keyword slot, including the first. The first slot should keep its real keyword, which is empty. That way every installed product still matches, as it is supposed to.

InfoText writes each entry of m.titleKeywords. For positions at or beyond m.keywordCount it writes UnusedKeyword() instead of the stored keyword. That works when at least one keyword is named. When keywordCount is zero, though, every position gets the placeholder. The intended meaning of "no keywords" is that every installed product counts, and that relies on an empty first keyword, since an empty string is found in any title. Replacing it with the unused marker probably means nothing matches at all.

Rather than adding a special branch for the zero case, I clamp the cutoff to at least one with std::max(m.keywordCount, 1). Slot zero then always carries its stored value, which in this case is presumably empty. I'll add a comment explaining why. This relies on titleKeywords[0] really being empty when the count is zero, so I should check how the manifest is filled. A test should use a zero-keyword manifest and confirm that the first keyword line is empty while the later ones are the unused marker. It should also confirm that a manifest with named keywords produces the same output as before.